When the applesmc kernel driver is unloaded and loaded again under a running service, as happens on a driver update or a rebind, our SMC driver never notices. It keeps the attribute files it opened first. Those descriptors fail with ENODEV for ever, so every later read fails until the service restarts.

The driver should recover on its own. Once the device has gone, calls should fail quickly with "no device" and touch no files. It should try again to open the files by path and re-read the key table, which may have changed. A reload between two passes should cost no readings.

Today open() opens the attributes and reads the key table only while table_ is empty. After that, table_ stays set for the life of the service. The header comment admits the gap: a kernel reloaded under a running service is not seen. When the driver goes away, the old descriptors answer ENODEV. The paths answer ENOENT until new files appear, possibly with a different key set. Nothing resets table_, so each call goes on failing with kSmcError and hitting the files.

I'll treat ENODEV, ENOENT and EBADF as "device gone". Any access failing that way closes the attributes and drops table_. With table_ absent, every call answers kSmcNoDevice without a file access. That needs a close() on AppleSmcAttributes, and AppleSmcAttributeFiles can reuse it inside its failing open(). For every access to notice, reads have to go through one helper, a readAttribute that calls noteFailure. The select/describe paths probably need the same wrapping; I still need to check which writes already do.

The obvious alternative is to reopen on every call while the device is away. That would hammer the paths on each call of a pass while the driver is absent. Instead I allow one reopen per open(). reopenSpent_ is reset by a successful open(). open() itself reopens if the table is absent, and a failed open allows no calls. Otherwise the first call that finds the device missing spends the allowance. If a call loses the device mid-answer, it tries its one reopen right away, then answers afresh with zeroed output. A reload between two passes thus still yields a full reading. The answer is kSmcNoDevice whenever table_ ends up absent.

reopen() must leave nothing half-open. If open() succeeds but readKeyTable fails, the files are closed again, so the next attempt starts from the paths. bad_alloc during the table read is caught and the table reset. readKeyTable already gives up the table on non-EIO failures. It now also closes the files through noteFailure, so a vanishing mid-read ends in a clean state.

For tests, ScriptedAttributes needs unload()/load() with generations. Stale descriptors answer ENODEV, closed ones EBADF, and a path while unloaded ENOENT. It also needs counters for opens and accesses. A test should pin down several things. After unload, the first call tries exactly one reopen and then fails. Later calls in the pass make no access and no open. The next open() retries once. After load() with new names, the new key set is what gets reported. A call that sees the reload mid-pass returns a proper answer.